When a page file opens with problems, this file pulls in the whole application string header just to get the program name for the warning's title. I want that dependency gone, with the warning still titled "OmniSetup" and its message unchanged.

Right now `openPageFile` sets the tab's file name and refreshes the menu views. If `problems` is non-empty, it calls `gui::showMessage` with a Warning. The title is `uiText(ids::kProgram)`. The body is `uiText(res::ids::PageFileOpenProblems)` filled with the path, then a newline, then the problems joined by newlines. The title is probably the only reason this file includes `app/gui/app_strings.h`.

I'll write the title as a `QStringLiteral("OmniSetup")` and drop that include. The other option is to keep the header or move the program name into the `res` ids. That would keep the coupling or add churn just for one string, and a product name is unlikely to need translation.

Before removing the include, I still need to check two things. First, that nothing else in this file uses `ids::`. Second, that `uiText` and `res::ids` reach this file through another header.

A test should open a page file that has problems. It should check that the warning's title is "OmniSetup" and that the body still lists the path and each problem on its own line.